When a math builtin rejects its argument, the error report names the problem but not the value that caused it. A non-number passed to SQRT, a negative argument, a non-integer given to EVENP, or a bad base given to EXPT each produce a message with no mention of the culprit. In a longer expression the user then has to guess which subform produced the bad value. Every error raised by these numeric functions should carry the offending value, so the report can show it next to the message. Arithmetic, character and I/O builtins should behave the same way.

Right now every failure path in this file calls m.raise with only a message constant: msg::SqrtNegative, msg::SqrtNonNumber, msg::NotInteger, msg::NotNumber, msg::NeedPositive, and whatever op.message the MathOp table gives applyMath. The raise call has only the message. The cell that failed the check is right there in a local, but it never reaches the error machinery, so a report can only say what kind of thing went wrong and not which value did it.

The fix is to pass the rejected cell as a second argument to raise at each of these sites. In applyMath, sqrtOf, evenpOf and floorOf only one value is in play, so the choice is v. In exptOf the base is the only thing checked before delegating. The comment there says only a base that is not a number >= 0 asks for the debug loop, so base is the value to attach. Failures in the exponent happen inside njExpt, ijExpt and the ratio path, and I leave those alone here. raise in cmemory has to gain an overload, or a parameter, that takes the culprit. I expect that signature to change alongside this, and the sibling helpers too: fail gains a value slot and syntaxError gives way to refuse, which takes the value. I considered keeping the one-argument raise and stashing the value in a member before calling it. Passing it directly is simpler and can't leave a stale value around.

A few edge cases. In sqrtOf there are three negative checks, one each for float, integer and ratio, plus the non-ratio fallback. All of them should carry v, including the ratio branch whose sign comes from numOf(v). For the binary arithmetic in the companion file, the culprit is whichever operand isn't a number, using isNumber(x) ? y : x. When both are bad, that picks x. Division by zero attaches the divisor y. I also need to check that the raise overload tolerates being handed a cell that may be NILCell or a non-atom, since printing the culprit has to work for any value.

A test should call each function on a bad input and assert that the reported error includes that input. Cases: (sqrt -4), (sqrt 'a), (sqrt -1/4), (evenp 1.5), (floor "x"), (expt -2 1/2) naming the base, and (/ 1 0) naming 0. It should also confirm that valid calls still return the same values, so that (sqrt 4) gives 2 and floor still sets the second value through valuesList.